The exchange-file importer reaches straight into the results database's and record entries' data members: it sets the changed flag on records itself and reads the database path and last error directly. This ties the importer to their internal layout. It should go through the classes' own interfaces instead, so that those internals can be encapsulated without changing import behaviour.

In CExchangeFile::ReadLevel, the importer writes m_changed = 1 in two places. One is on the current entry after a dynamic_cast to CRecordEntry when filling an existing record. The other is on a freshly added record. When StateForImport reports an error, it reports IDS_ERR_CANT_READ_DATABASE with db.m_path and db.m_lastError. CResultsDatabase is being encapsulated, with the test, fuzz and benchmark code moving to accessors like Cache(), Directory() and UnstoredCount(). So the importer has to stop touching these members too, or it will no longer compile once they become private.

I'll switch to SetChanged() on the record and Path()/LastError() on the database, keeping the same Report arguments and the same control flow. Turning the int flag into a setter means callers no longer care what value "changed" is stored as. The tests follow by checking IsChanged() rather than comparing m_changed to 1. Other places that set or read m_changed probably need the same treatment and still need a look. The tests should pin that imported records and their children report changed and that the error message and path are unchanged.